The replica store's public surface is too broad. Its remote-state operations (applying change pages, bootstrapping a drive, and reading or resetting change cursors) sit directly on the store next to staging, queue and conflict handling. Node operations and extended attributes already have their own focused accessors. Remote-state handling should get the same treatment, so that callers reach it through a dedicated, named part of the store. The goal is a smaller store class that is easier to navigate and to test, with no change in behaviour, atomicity or error reporting.

Today ReplicaStore declares applyRemoteBatch, recordActivity, beginBootstrap, stageBootstrapNodes, commitBootstrap, resetExpiredCursor, changeCursor and isBootstrapped as its own members. A comment says they are implemented in ReplicaStoreRemoteState.cc. Meanwhile nodes() returns a ReplicaNamespace and attributes() returns a ReplicaExtendedAttributes, which is built from connection_ and nodes_. The remote-state group is the obvious next piece to split out the same way. Tests for atomicity, remote state, queue replay, lifecycle, app-model activity and benchmarks all call these methods straight on the store.

I'll add a ReplicaRemoteState member, remote_, constructed from connection_ and nodes_ like attributes_, and declared after attributes_ so it is initialised once those exist. The store exposes it through remote(). The remote-state methods leave the store's declaration. I'd rather not keep forwarding wrappers on the store. They would leave the class just as wide and give two spellings for each operation. A single accessor keeps the grouping honest. The declaration contracts move with the methods: changeCursor returns 0 when the cursor is absent, malformed or unreadable, and isBootstrapped is true only for a stored "1". They stay noexcept. recordActivity runs inside the caller's transaction, and it probably still needs to be reachable by whatever store code calls it, which I need to check.

The risky part is transactional behaviour. In ReplicaAtomicity, applyRemoteBatch rolls back both the cursor and the node rename when an activity trigger raises ROLLBACK. It still succeeds when the trigger raises ABORT. commitBootstrap must replace unstaged nodes and set the cursor in one step. Since the new object shares the same connection_, its transactions should behave the same way, but I need to confirm it uses the same statement cache and transaction helpers. Otherwise nesting with commitOperation could drift.

Every caller moves to store().remote(). That covers the ReplicaAtomicity scenarios and the trigger test in this file, the ReplicaRemoteState fixture, the lifecycle seeder, the benchmark, the app-model fixtures and the queue test. The existing assertions should pass unchanged. They are what pins the refactor: cursor values, bootstrapped flags, a page rolled back when a node belongs to another drive, and the atomicity of rename-plus-cursor and of the bootstrap commit.